The service-history detail panel builds its own section titles, pooled row columns, totals lines and item rows (JASA/PART badge, name, quantity, unit price, amount), all private to that panel. Another detail panel, probably the sales history's, needs the same pieces. Copying them would let the two panels drift apart in spacing, fonts and colours. The wanted result is one set of these building blocks that both panels use, so item lists and totals look and behave the same everywhere. The service panel must look and work exactly as it does today, including the object names tests rely on.

Today the file keeps several helpers in an anonymous namespace. `judul` builds a white strip with a line above, a title and an optional widget on the right. `teksJudul` makes the small grey bold title text. `wadah` makes a column for pooled rows that ends in an empty spacer item. `barisTotal` adds a label and amount pair to the totals box and returns the amount. There is also a `BarisItemServis` class. It takes an `ItemWoRuvo` directly and lays out the badge, name, quantity, unit price and amount on a fixed five-column grid 24 px tall. None of this depends on anything specific to service history except the item type.

I want a second detail panel to reuse these pieces, so I move them into shared widgets. The section helpers go into a small shared namespace. `barisTotal` becomes a general label/value row, since "total" is only how this panel uses it. I pull the three section helpers in with using-declarations so the existing calls to `judul`, `teksJudul` and `wadah` stay as they are. The three totals calls name the shared row function explicitly.

For the item row, I could make the shared class accept `ItemWoRuvo`. That would tie every user to the workshop order type, and sales lines are not workshop order items. Instead the shared row takes a plain value struct: whether the line is a service, the name, an optional discount, the quantity already formatted as text, the unit price and the line amount. This panel converts each `ItemWoRuvo` into that struct. It formats quantity with `detail_servis::teksQty` as before, computes the amount with `jumlah()`, and leaves the discount empty, because service items have none. The column layout is also a constructor argument, so each panel keeps its own widths. Here I pass the same 36 / flexible / 46 / 70 / 76 layout the class used before, so the panel should not shift by a pixel.

There are edge cases to keep. When there is no work order, the list is empty and the item container is hidden, as before. Pooled rows beyond the current item count must still drop their object names. That means the shared row needs an equivalent of `lepasNama`. It also has to set exactly the same names as before, `qtyItem:` and `jumlahItem:` followed by the item name, or lookups in tests will break. I need to confirm the shared row does this. The badge colours should also carry over: the JASA badge uses the pale/dark accent, and the PART badge uses the default.

Some follow-up is needed. Because the local class with `Q_OBJECT` is gone, I need to check whether this file still has its own moc include at the bottom and whether it is still needed. The `abu` colour constant was used by `teksJudul`. It may now be unused here, which could trigger a warning, so I should look at whether anything else in the file still uses it. The new shared headers must also build into whichever target holds the widgets.

A test should open a service record with both a service line and a part line. It should check the badge, quantity text and amount through the existing object names, and check that `totalRincian` shows the right sum. Then it should switch to a record with fewer items, and then to one with no work order. It should confirm that stale rows no longer answer to the old names and that the item container is hidden.